On a line of hundreds of megabytes or more, the view stalls over and over: every blink of the caret repaints, and each repaint spends another full share of shaping on the same line. Ordinary paints should measure only while they still have something useful to do. Whatever a key, click or paint cannot finish should be left to the view's idle measuring, and a key should cost less than it does now. The tests also need a reliable way to wait until that idle measuring has finished, instead of polling the content width until a timeout.

Right now `viewportEvent` calls `m_layouts.refillBudget()` for every viewport event, paints included. On a huge line each caret blink therefore buys another budget of up to `MeasuredATurn` characters. That limit is `1 << 22`, a few hundred milliseconds of shaping, and the line never settles because the next blink pays for it again. Keys and input-method events refill the budget and call `measureWhenIdle(true)` in `event`. Mouse, wheel and drag events call `measureWhenIdle(true)` in `viewportEvent`, but a drop does not count as input at all.

I'll make a paint refill the budget only if the previous paint did not spend all of it, and record `budgetSpent()` after each paint in a new member. Real input goes through one helper. It refills the budget, clears that record and postpones idle measuring, and `Drop` joins the mouse and drag events that call it. I'll also halve `MeasuredATurn` to `1 << 21` so a key costs less. With the record in place, a blinking caret on a line of a gigabyte stops re-shaping, and the idle turns finish the job. I'd rather not throttle blinking or skip paints altogether: the caret and the visible text still have to draw, and only the measuring needs to stop.

The tests have to follow. `identicalLongLinesLineUp` needs to know whether a row lines up at once. 30,000 and 2,000,000 characters still fit under the halved limit of 2,097,152, so they stay immediate. I'll add a 5,000,000-character row that only lines up once the view has been idle. To wait for that, the view needs a public accessor that tells whether measuring is still active or pending, probably just the idle timer's `isActive()`. The test then waits for it to go false, with a generous 120-second timeout, before comparing caret x positions across the three lines.

In `theRangeEndsAtTheWidestLinesEnd`, the check currently retries the content-width comparison until a 20-second timeout. I'll first wait, up to 60 seconds, for measuring to finish, and then assert the width once. That way a wrong width fails with its message at once instead of looking like a slow run. It is still worth a separate look whether anything else in the project relied on paints always refilling the budget, for example code that scrolls and then paints before a turn starts.